The remembered-segment lookup in IndexedBreakpoints redoes its end checks and segment search on every call, even when x stays inside the segment it just used. Repeated nearby lookups should be cheaper. Results must stay identical to the bisection lookup, and the last breakpoint must still return its own y exactly.

Today, operator()(x, segment) first tests whether x is at or below mTable[0].x, then whether it is at or beyond mTable[N-1].x, and only after that works from the caller's segment. When calls are close together, x usually lies in the segment already remembered, so I want to check that first and return Along(segment, x) straight away. If x is strictly between mTable[segment].x and mTable[segment + 1].x, it is inside the table, so the end tests can be skipped. This assumes segment + 1 is always a valid index, which the update logic probably guarantees, but I still need to check that.

The comparisons must be strict. With the table {-0.1, 0}, {0, 0}, {0.3, 0.9}, evaluating the last segment's slope at 0.3 gives 0.8999999999999999, not 0.9. Strictness sends x == 0.3 on to the existing end test, which returns the stored y. A NaN fails both comparisons and takes the old path as well. The test should check that a lookup from segment 1 matches the stateless call and leaves segment at 1, that fast(0.3, segment) equals exactly 0.9, and that everything agrees with bisection.